When a step's progress has no known total, such as listing the file cloud, the tool prints nonsense like "400 of 0" on a plain stream or "400/0" on a terminal. A change made during the current run is also described as "import 82 of  (" because it has no start date. Both messages should read naturally, showing a bare count when the total is unknown and leaving out the date when there is none.

TProgress::Draw always prints fDone against fTotal. On a non-terminal stream it uses the form "done of total", and on a terminal it uses "done/total" next to the bar. The bar already treats fTotal of zero or less as "no known end": it stays empty, or fills fully once the step is Done. The numeric text does not follow that rule. I build the count text once, using the same fTotal > 0 test. With a total it is the old "of" or "/" form, chosen by fTerminal. Without one it is just fDone. Both fprintf calls then print that one string, so the two outputs cannot drift apart, and the "done"/"failed" suffixes and elapsed seconds stay as they are.

The journal has the same kind of problem in TJournalEntry::Describe. An entry made in this run has no Started time, so the " of <date>" part has to appear only when Started is valid. A test should run the program's import and check commands and assert that neither output contains " of 0" as a whole word nor " of  (". Matching on the word boundary is what keeps counts like "of 05" from being caught by mistake.